The wildcard matching in `CasaCuringa` (patterns with `*` and `?`, optionally case-insensitive) keeps its own matcher in this string-utilities file, and name matching elsewhere in the project probably uses a separate one. Both should follow one rule set, so that a pattern matches the same texts wherever it is used.

Today `CasaCuringa` returns false when either pointer is null. Otherwise it runs a greedy matcher with one backtrack point. It remembers the last `*` and where that run ended in the text. On a mismatch it retries one character further. `?` matches any single character, and a lambda compares characters either exactly or through `Minuscula`, depending on `com_caso`. Once the text runs out, trailing stars are skipped and the result is true only if the pattern is also exhausted. The need is to avoid a second copy of this logic. The names module (nv_nomes.h) is meant to own the canonical matcher, so I will include that header and have `CasaCuringa` delegate to `NV_CasaCuringa`.

I am keeping the null guard here rather than relying on the callee. Before delegating, I still need to check that `NV_CasaCuringa` handles `?` and case folding the same way and stays linear rather than exponential. Tests should cover:
- empty pattern against empty text
- a pattern of only stars
- patterns like "a*b*c" that need backtracking
- `?` at the end of the text
- case-insensitive matching
- null arguments returning false